Opening the claim list on a large 837 file is slow and uses a lot of memory. For a file with a couple of hundred thousand claims, every claim's display line is built one after another on a single thread. Each line is also kept as its own separately allocated string. On top of that, the viewer window counts the claims a second time just to work out the claim type for its title. The list should appear much sooner and take less memory on big files. It must show exactly the same lines, in claim order, with the same totals and summary.

Right now buildClaimList walks claims 1..claimCount in one loop. For each claim it reads the CLM count and the amount, then builds either the configured line or the default line and pushes a std::string into a vector. It adds to totalCents and clmTotal as it goes. errorViewLines works the same way, after a single pass that finds each claim's first noted row. claimTypeOf calls claimCountOf internally, and the window also needs the count, so the table is scanned more than once. With about 200,000 claims this means 200,000 small allocations and a long serial loop.

The line for claim k only reads the shared table, the starts index and the field lists, so separate claims can be built independently. I will split the claims into fixed blocks of 4096. I will run up to min(hardware_concurrency, 4) blocks at a time with std::async, each block collecting its own lines, CLM total and cents total. Then I will join the futures in order and append the blocks, which keeps claim order without any locking. When claimCount is at most one block, I use a single deferred task, so small files stay on the calling thread. I am choosing fixed blocks over splitting evenly per thread because the join step stays simple and each round's memory stays bounded. Both buildClaimList and the error view can share one templated helper, linesOfClaims, that takes the per-claim callback.

For memory I want the lines packed into one buffer: a single std::string of text plus a vector of end offsets, so each line costs one offset. This ClaimLines type needs operator[] returning string_view, push_back, append with offset rebasing, reserve, a forward iterator, and conversion to and from vector<string>. I considered just reserving the vector of strings, but that does nothing about the per-line heap allocations. Once the first block arrives, I reserve the whole text buffer from its average line length times claimCount, so the buffer rarely moves while it grows.

Edge cases to handle. A claimCount of zero or less must still give the single "No Claims Detected" line and no summary, and that check now happens before any work starts. The error view returns the same line early when n ≤ 0. Lines at block edges, such as index 4095 and 4096, and the start of a second round, are where off-by-one errors would show up. The reservation must not divide by zero, which is why it is guarded on a non-empty block. displayedClaimLine and searchClaimLines need overloads for ClaimLines. I will write them as templates so the vector versions keep working. displayedClaimLine should append to one string instead of concatenating temporaries.

Other changes follow from this. ClaimList::lines changes type, so the Qt model has to hold a const ClaimLines& reference. applyAcknowledgement should take the packed lines directly instead of going through strings. I will add overloads of claimTypeOf and buildClaimList that take a known claimCount, so the window can pass the count it already has. In the window I also want to set the font before attaching the model, so the rows are not laid out twice. Any other callers that index list.lines as std::string still need a look.

For the test, I want a synthetic set large enough for several threads and more than one round, say 20,000 claims with claim i worth i dollars. It should check the line count, the claimCount, the exact summary total, the lines at both ends and at the block boundaries, and a sampled comparison against claimListLine. It should also check that displayedClaimLine works on the packed type and that converting to strings and back gives the same lines, including an empty line.